The store sources are formatted unevenly. Some calls and expressions are wrapped at a narrower width than the rest of the project uses. Others, such as the draft-state lookup in the budget saver, are wrapped by hand, and there are stray blank lines and misaligned comments. The sources should all follow one consistent formatting so that later edits produce clean, reviewable changes.

The budget saver's constructor initializer list is split across two lines although it fits in the project's wider line limit. The ternary that reads the saved state is broken after the `=`, with the branches indented below it. That ternary picks `savedStateOf` on the prefetched rows for the first save (`m_prefetched && n == 0`) and `savedState` otherwise. Similar narrow wrapping shows up in the lookups, the CSV row reader, the posting checks and the balance raising. A header has a misaligned trailing comment on `Group`, and there are doubled blank lines and a trailing blank line at the end of a file. All of this points to code written under an older, narrower column setting.

I reflow everything to the current width and do not hand-edit individual spots, because partial fixes would just drift again. The rule is whitespace and line breaks only. No tokens move between branches, and the `savedStateOf`/`savedState` choice and its comment about reading state after the accounts are locked stay as they are. Checking this means confirming that the build still compiles, the existing tests still pass, and a formatter dry run reports no further differences.